The benchmark's "GPU On Card" column has no memory floor to set its times against, although the CPU sort columns have one. The header comment only sketches what such a floor would be. I want a lower bound for the on-card GPU sort time. It should be derived from the device-memory traffic of the sort design and priced at the copy rate that the GPU limits probe measures. Like the CPU floor, it should give no value when the probe was skipped or the key width is not supported, so that the column has a real reference point.

At present the floor machinery only covers the CPU radix sort. RadixSortFloorMs prices IndexRadixSortTraffic at rates taken from CpuLimits. The header has just a placeholder paragraph saying the GPU column could be done the same way. Nothing computes a GPU figure, so the on-card timings have nothing to compare against. The on-card time runs from the sort's first timestamp to its last, so uploads and the read-back are outside it. The right floor is therefore the sort's own device traffic divided by GpuLimits::copyBytes, which is bytes read plus written per second.

I will count the traffic from the shader design. There are P = 8w/8 passes of 8-bit digits, with P derived from SORT_DIGIT_BITS so it tracks the shaders. In each pass, counting and scattering each load one 4-byte key word per key, which gives 2P·4n. Both also read source indices in every pass except the first, which starts from the identity, giving 2(P−1)·4n. Scattering writes P·4n. That comes to 72n bytes for 4-byte keys and 152n for 8-byte keys. Partition's counter tables are small and stay cached, so I leave them out. I keep the traffic as its own struct, in parallel with the CPU one, rather than folding it into RadixSortTraffic, because the terms differ.

The function returns nullopt when limits.Measured() is false or keyBytes is not 4 or 8. The test should check the 72 and 152 figures against a 10 GB/s copy rate. It should also check linearity in n, that n = 1 and n = 0 work, that a 2-byte key returns nothing, and that a skipped probe returns nothing even for n = 0.